The calibration history (what `sndiag-cli history` prints: every stored calibration per sensor, newest last, the last 100 kept) is not checked against interrupted stores. The existing test kills a calibration store at every step and checks that the old or the new calibration survives whole and that the next store works. It says nothing about the history. The history should list exactly the calibrations that actually stood, in order. It must not include one cut off before its commit or rolled back after it, and must not skip one that committed. Otherwise the drift report is built on calibrations that never existed.

The InterruptedCalibration test stores a first calibration, then kills each later store at every step. After each kill it works out `expected`, the calibration that should stand. That is either `stands`, the old one, or `stands + 1`, if the kill came after the commit. It checks that number with `readWithoutWriting` and runs `storeNext`. It then checks that `wholeCalibrationNumber()` is `expected + 1` and that no pending files are left. When the store was not killed, it checks that `stands + 1` reads back. None of this looks at the history that the store also writes. A store that appends its record before committing, or that keeps its record after a rollback, would pass unnoticed.

I'll track the calibrations that stood in a vector `stood`, starting with 0 for the first `storeNext`. A whole store adds `stands + 1`. After a kill, I add `expected` only when it differs from `stands`, meaning the interrupted store committed, and then add `expected + 1` for the follow-up store. After each round I read the history for "Device0" and turn each record back into its calibration number. That is OptimalDT minus 100, which I take to be how the store steps number their calibrations; that mapping needs a check in the fixtures. The result must equal the tail of `stood`.

The history keeps only `kCalibrationHistoryLength` records, and the rounds can probably exceed that, so I compare against the last `min(stood.size(), kCalibrationHistoryLength)` entries rather than the whole vector. Checking only the newest record would be weaker. It would miss a rolled-back record sitting before the follow-up store's, and it would miss a committed calibration that never got recorded. Comparing the whole sequence catches both, plus duplicates and wrong order.

The test needs the calibration history header. It should also get `<algorithm>` for `std::min` if it isn't already there. Each failure message carries the same "when" text as the other checks, so a failure points at the step that was killed.